The mask-show harness, like the other canvas clients, builds its canvas host straight over the whole editor state. The canvas host now reads from the editor's canvas model instead. The harness should do the same, so it keeps building and shows the canvas the way the app does.

The harness composes an editor with a no-op sidecar writer and hands `*editor` to `EditorStateCanvasHost`, which answers the canvas's reads and commands from the editor itself. That host becomes `EditorCanvasHost` and takes a `CanvasModel&`. Its constructor takes a `CanvasModel&`, so the harness cannot keep passing the editor. Nothing else in how it looks at masks changes. In `EditorView` the model comes from `EditorModels`. Here I want the smallest setup that still matches the app's wiring, so I construct a `CanvasModel` from the editor directly and pass it to the host.

I have to get the lifetimes right. Both are stack locals in `main`, and I declare `model` before `host`, so the host is destroyed first, as the header requires. The include switches to the new header. The tests and the benchmark need the same edit, and they reset the model after the host. A run of the harness should still open the folder and paint the mask overlay.